The test of the whole settings sheet that checks "OK, open again, show every page, OK" keeps every byte runs only in the printer sheet mode and on the default printer model. It also never builds a record that sets off the rules that set one option from another. Those are the rules most likely to make the stored record depend on which pages were visited. I want the revisit check to run in every sheet mode. It should cover records and in-window changes that set off each such rule, including on a model whose colour modes have document-type lists of their own, so that a mode- or model-specific regression gets caught.

Today RevisitKeepsRecord takes a RevisitCase made of a RevisitRecordT and a part. It builds a pagetest::SheetSubject with only the page-information copy and the part set, so mode and model keep the struct's defaults: mode 1 (the printer) and model 13. The instantiation is a fixed list: Reset, Populated with parts 0 to 3, Odd, and one Walk. Nothing exercises the other sheet modes, and nothing deliberately drives the forced-value rules. Those rules are where OK writes values the visited pages never touched, so they are exactly what the byte-for-byte claim is about.

The shared helper is gaining a Forced record kind. It makes records that hold each value a rule follows, plus changes made in the window before the first OK. SheetSubject is also documented to accept any of the twelve modes. On my side, RevisitCase needs a mode and a model. I'll give part, mode and model default member initialisers: part 0, SheetMode_Printer, and pagetest::kDefaultModel. That keeps brace-initialised cases short, and the subject then takes all three from GetParam().

The model matters for one rule in particular. On the kit's default model one document-type list serves every colour mode, so the rule that fills missing document types after a colour-mode change has nothing to change there. I'll name a constant, kModelWithColourDocumentTypes, set to 15, for the model whose colour modes have their own lists. The sheet-data test elsewhere uses model 15 for the same reason. Each mode then gets a Forced case on both the default model and that one.

I'm generating the list with a function rather than writing it out, because twelve modes times several record kinds is too much to keep by hand. The loop runs from SheetMode_Sendwell to SheetMode_OneBitTemp, which assumes those enumerators bound the modes contiguously. I should check that in the enum before relying on it. Every mode gets Reset, Odd and the two Forced cases. Populated's four parts and the random walk are the costliest, so they stay printer-only and the walk runs only once. I could instead cross every record kind with every mode via Combine. That would multiply the walk and the populated records twelve-fold for little gain, and Combine can't easily express "Forced twice with different models".

Test names have to stay unique and readable. CaseName grows a "Forced" entry in its names array, which must line up with the enum's order, where Forced follows Walk. The name appends "Model" plus the number when the model differs from the default. It prefixes "Mode<n>_" outside the printer mode, so the existing printer-mode names keep their current form. Populated still appends its part. Two Forced cases in one mode differ only by the model suffix, so they can't collide.

The comment above the struct should also say the sheet now runs over records and in-window changes that set off every forced-value rule. What the test should pin down is this: in each mode, after the first OK has applied the forced values, including the copies left unspecified and the document types filled in after a colour-mode class change on model 15, a second pass that shows every page leaves the record unchanged. The walk's seed should still follow --gtest_random_seed.